Damaged QIP or FIL archives can have an entry whose stated packed size runs far past the end of the file. Today the readers size buffers from such an entry before noticing the data is missing. Such images should be rejected up front, without allocating anything.

Right now SeekToImage returns true once it has positioned on the entry, without checking that the palette and packed stream fit in what is left of the file. Callers then size buffers from the entry's dimensions and trust that a short read will fail later. ReadFilBitmap has the same gap: it checks the unpacked size against dstSize, but never checks packedSize against f.remaining. A header with a large width and height and a packed size of 0xFFFFFFFF gets all the way to allocation. I want SeekToImage's final result to be whether paletteSize plus entry->packedSize fits within f->remaining, and I want ReadFilBitmap to reject packedSize larger than f.remaining before it calls GetUnpackedSize.

I check at the seek rather than in every QIP caller, because every QIP image consumer goes through it. I still need to confirm that the sum's type cannot wrap with a 4 GiB packed size. The damage tests should gain a case with 2^31 pixels behind a 4 GiB packed size, and that case must be rejected.